When packHexrallyNormal gets a normal map that is not already RGBA, it first builds a full four-channel copy of the whole image and only then packs it. For large grey or RGB maps this costs a second full-size allocation and an extra pass over the data for no benefit. The packed result should stay exactly as it is today for every channel count from 1 to 4, with the same validation and error messages, but without the intermediate copy.

Today the function validates the normal, and if its channel count is not 4 it calls itself on toRgba(normal). Only then does it allocate the output, check the mask size against it, and copy bytes at a fixed stride of 4. The output Image is also constructed in the ordinary way, which probably zero-fills memory that every texel then overwrites. Both are wasted work. The Image::unfilled constructor used elsewhere in this round fits here, because the loop writes all four bytes of every texel.

I would rather read the input at its own stride than keep the recursion and just speed up toRgba. For 3 or 4 channels, red, green and blue are at offsets 0, 1 and 2. For 1 or 2 channels, toRgba spreads the grey into all three, so reading offset 0 for each of red, green and blue gives the same bytes. The normal's alpha is never used, since the alpha comes from the mask's red channel or is 0, so a 2-channel map's second byte can be ignored. Because the output no longer exists when the mask is checked, the size check moves ahead of the allocation and compares against normal.width and normal.height. The values are the same, so the message reads the same. The disc clamp runs on the copied red and green as before.

A test should go through channel counts 1 through 4 with varied bytes and a 2-channel mask. It should assert that the packed pixels equal those from packing toRgba(normal), so the grey spread and the stride handling are pinned against the reference conversion. The existing tests for bad arguments and for the alpha coming from the mask should still pass unchanged.